When the operator sends a configuration to the selected intercom device and the device's session drops partway through the upload, the program does not handle it cleanly. The operator gets no message naming the device that failed. Parts of the interrupted upload can also reach the device after it reconnects. What should happen is this: the operator is told once, naming the device. The device keeps its old configuration and stays marked out of date. The program stays up. A later send, once the device is back, arrives whole and is reloaded. This matters because today a cut send fails quietly and can leave a device with a damaged configuration.

The frame already reports failed downloads. Its device host has ReportDownloadFailure, which passes through TellLater, and TellLater defers the message with CallAfter because the transfer ends inside the network receive path. The caption there is fixed to "Loading configuration from device". Uploads have no matching path. As far as I can tell, a lost session can end an upload without the frame hearing about it, and nothing tells the operator which device was affected. On top of that, the intercom component decides what is still queued by looking at GetBufferUsed() == 0. That probably misses messages that are unsent but not counted in the buffer. If so, pieces of a cut upload could still go out once a new session starts.

My plan is to give the device an upload-failed event and have the frame bind it to OnUploadFailed. That handler takes the device name from the event object and passes it, with the event's text, to a report function on the device host. The host's ReportUploadFailure goes through TellLater with the caption "Sending configuration to devices". I'll generalise TellLater with an optional caption rather than copy it, so the deferral and the IsClosing guard stay in one place. The default caption stays the download one.

In the component, QueuedNow should reset its cache on !HasUnsentMessages() instead of on the buffer count. The comment in RecountDataReadsOnConnect should then talk about reads that left before the session ended, not reads that left the buffer. An upload that cannot finish in the session where it started must fail and be announced once. One started while no session is up should fail at once. That case shows up in the frame link test: the send to a device with no DMP session ends IDLE with RESULT_FAILED and a single prompt naming "Pack A".

There are edge cases to cover. The failure must be told exactly once, even though the session loss and the resulting disconnect could both look like endings. Nothing left over from the cut send may arrive after reconnection. If it did, the simulated device could accept or reject a half image, and uploadsAccepted, uploadsRejected and storedImage must all stay clean. The event object might not be an oxOrvaneDevice, so the name falls back to an empty string. When the frame is closing, no prompt should appear.

The end-to-end test I'm writing builds a configuration with 4 groups and 400 users of 32 channels each. That makes it longer than 40 chunks of 512 bytes, so the upload is still running when I make the device drop everything. Its expiry is 2 seconds. I answer the send question with "send to selected", wait for at least 5 chunk writes to address 0x00F9, and then silence the device. I expect one "Sending configuration to devices" message containing "Pack Cut". I then stop the drops and wait for "1 Device Connected", plus two more seconds for any straggling traffic. After that, the device must show no accepted or rejected upload and an empty stored image, and the frame must still report it out of date.

The second send must be accepted exactly once with one reload. It must clear the out-of-date state and produce no further failure message. At the end, no malformed DMP or other messages may have been seen. Separate session-link tests pin down the lower-level rule that an upload only completes on the device in the session that carried all of it.